A log record can currently span several lines. When a message quotes outside text such as a URL, a file name or a signer's answer, any line breaks or control characters in it go into the file as they are. That lets one record look like several, or inject fake records. Every record should stay on one readable line, and normal text, including accented characters, should be left as it is.

Right now `write` passes `message` to spdlog unchanged through a "{}" pattern. Whatever bytes the caller collected end up in the log file. An embedded "\n" followed by text shaped like a timestamp and level produces what looks like a genuine second record, and ESC sequences or invalid UTF-8 go into the file raw too. The clean fix is to escape at this one choke point instead of asking every call site to sanitize what it quotes. The AsyncLog formatter needs the same shared escaping so both log paths behave alike. The header comment on `write` should say that the output is always one line.

The edge cases are these. Backslash must be doubled so the escaping can be reversed. \n, \r and \t become readable escapes. Other C0 controls and DEL become \xNN. Bytes that are not valid UTF-8 are escaped byte by byte: lone continuation bytes, truncated sequences, overlong forms, surrogates, values past U+10FFFF, and 0xFF/0xFE. The C1 controls (such as NEL) and U+2028 are escaped too. Valid multibyte text, including U+00A0 and four-byte characters, stays as it is. Tests should pin down a table of these cases. They should also cover an end-to-end check that a message containing "\n" and "\r\n" leaves exactly one newline in the file, the one spdlog itself appends, which on Windows is probably "\r\n".